Some screens need the number of distinct items in the master, and some need prices and stock shown in a column wider or narrower than the 14 characters the entry screens use. Today neither is possible: there is no item count, and the price width is fixed. The entry screens must keep looking the same.

FormatPrice currently passes a hard-coded "14" as the width to FormatWhole, with 12 significant digits, so every caller gets a 14-character right-aligned field. I want the width to be a parameter, defaulting to 14, so the entry screens and their callers need no edits while another screen can ask for its own width. To avoid a bare 14 in several places, the default lives as a named constant in the header. ShowItemWithPromotion should pass a width through in the same way. The 12-digit limit stays as it is.

For the count I'll query count(distinct item_cd) from mm_items through SelectRecords. It returns an optional, empty when the query fails or yields no rows, so callers can tell a failed query from an empty master, which gives 0. Tests should check that the default still produces 14 characters, that an explicit width is honoured, and the count on an empty master and on one with duplicate item codes.